When someone signs up through a learner's invitation link, the inviter never gets credit: the register endpoint ignores the link's share code, so the new account never appears in the inviter's invite list. Registrations that carry a share code should count as the code owner's invitation. An unknown code must never block sign-up.

Right now the register route checks that the mobile isn't already a learner. It consumes the SMS captcha, creates the learner with create_learner, signs them in and commits. Nothing looks at a share_code field, so the link that brought the friend in is lost. I want the invitation written inside the same transaction, right after the user id exists, so a failed registration leaves no stray invitation. I'll read the field with call.text_or("share_code", "") and hand it, with the new user id, to record_invitation from the learning invitations module. I'm not duplicating share-code lookup in the accounts routes. That helper has to tolerate an empty code, surrounding whitespace, lowercase input and codes nobody holds. It should do nothing for those rather than throw.

The test should register an inviter with no code. Then it registers one friend with the inviter's code lowercased and padded with a leading space, and another with a nonexistent code. Both must still register successfully. The inviter's inviteList should total exactly one, showing the masked mobile of the real invitee.